The numerics sources do not follow one layout convention. Some one-line if/else bodies sit on the same line as their condition. Some conditions run past the column limit. The own header is included after the system headers, and trailing comments use two spaces. The sources should be reformatted to a single consistent style with no change in behaviour.

In CountNodes the two branches are written inline: the count goes up by 1.0 when the neighbouring values have a negative product and by 0.5 when the product is exactly zero. I am putting each body on its own line under its condition. The argument check at the top of ScatteringState wraps at an awkward point, so I am rebreaking it to fill the width. The conditions stay as they are: N < 4, h and k not positive, L negative, or V or u holding fewer than N + 1 entries all still return ScatteringStatus::BadArguments. This is purely a formatting pass, probably driven by an updated formatter configuration. Rewriting the logic by hand would risk changing the float comparisons.

The other numerics files get the same pass. Their own phystm.h include moves to the top, and trailing comments drop to a single space before the slashes. Because only whitespace and layout move, the existing node-count and scattering tests should pass unchanged, and no new test is needed.